Trailing comments on struct members in the OPM chip header don't line up. Some sit one space after the code, some are padded far to the right, and neighbouring groups use different columns. The same drift runs through other headers. The comments should follow one consistent alignment rule so the headers read cleanly and formatting-only diffs stop creeping into real changes.

Today the trailing comments in OpmOperator and Opm are aligned by hand, and inconsistently. In OpmOperator, decay1Level and totalLevel put their `//` one column to the left of the rate line above them. In Opm, pmApplied, lfoPhase and lfoNoise form a block one column short of the feedback line. The lone comment on `sample` is padded out to a column that nothing next to it uses. The rule I'm applying is the usual formatter style: two spaces before `//`, and consecutive commented lines aligned as a run. A line whose neighbours carry no comments, like `sample` after the amd/pmd, noiseLfsr and noiseCount lines, gets just the two spaces.

I could reflow only this file, but the sequencer, fake driver, resampler and PCM headers drift in the same way. So I'm treating it as one whitespace-only sweep across all of them and changing no declarations or initial values. The check is simple: it should build unchanged, and running the formatter again afterwards should produce no further edits.